While a replay is watched, the REPLAY banner sits level with the score panels, squeezed into the gap between them. A longer translation may not fit there, and the banner looks detached from the wheel. REPLAY should sit near the top of the wheel, wholly inside its spokes, at whatever width its translated words take, and never crowd the centre. Separately, users who find banner text hard to read against the board want an accessibility option that draws banners on a light backing. The choice should be remembered and be off by default.

Today `ReplayBanner` sets the banner's middle row to the vertical middle of `BombBoxRect`, so it stands between the panels. How much room it gets depends on the panel gap, not on the text. I want the banner placed relative to the wheel centre instead. So I am swapping the `Banner` struct's optional absolute `middleY` for a plain `dy` below the centre, where 0 means the centre banner as before.

The geometry works from the text. I take half the advance of the translated "REPLAY" in `BannerFont()` and add a clearance of 16. That clearance covers the backing's horizontal padding and the bounds margin. The usable radius is `kSpokeInnerRadius - kWheelPenWidth`, because the spokes sweep across that circle as the wheel turns. The height at which a corner at that half-width touches the circle is sqrt(inner² − halfWidth²). I take that minus the clearance as the banner's top, but never nearer the centre than 2·`kBannerHeight`. If the text is wider than the circle, the square root would be undefined, so I fall back to zero and the floor takes over. Then `dy` is `kBannerHeight / 2 - top`.

For the backing, `BannerText` gains a `backing` flag, defaulting to off, that it passes into `PlacedText`. `StoredBannerBacking` reads the "BannerBacking" setting, and an absent value counts as off. The renderer, the accessibility dialog and the options flow have to carry the switch too. The translation walk test should draw each replay banner with its backing on and check three things: that the top corners of its bounds lie inside `kSpokeInnerRadius`, that its bottom stays above −`kBannerHeight`/2, and that the centre banner still fits within twice the spoke radius. The test also needs the dialog's extra constructor argument.